Two tile passes each carry their own copy of the same grid-stepping logic. Both work out where a post falls between two grid indexes, with the fraction taken before the indexes are clamped. Both also collect a block row's distinct records in sorted order, then look up each record's place with a binary search. The copies already differ a little in form, and a fix made in one is easy to miss in the other. I want one shared definition that both passes use, and every tile's output must stay exactly the same as today.

This file holds the separable tile pass. It defines its own `Step` with an `inside` flag plus `lo`, `hi` and `frac`. `RecordStep` computes `(ncols - 1) * u`, floors it with `GridFloor`, takes the fraction from the unclamped floor, and then clamps both indexes with `ClampIndex`. For each block row, `records_` is a plain vector of ints. The row's lo and hi records are pushed into it, then it is sorted and de-duplicated. A lookup with `std::lower_bound` serves two purposes: it finds interpolations reusable from the previous block row, and `Slot` uses it to locate a record in `along_`. The elevation pass's `AlignedRows` does the same push, sort and unique, and has its own `Index` lookup over its own `Step` and `RecordStep`.

So the shared pieces belong in the grid header next to `GridFloor` and `ClampIndex`. That means a step struct with `lo`, `hi` and `frac`, a function that builds one from a fractional index, and a small record-set class. The class needs Clear, Add of a step's two records, Finish to sort and drop repeats, size, indexing, and a Find that returns a record's place. When the record is absent, Find returns size(). That makes "missing" explicit, so the reuse check against `last_records_` becomes a single comparison against its size. The current code does that check by hand with a lower_bound and an equality test.

In this file I keep `Step` for its `inside` flag and derive it from the shared step. `RecordStep` then reduces to the shared builder plus `true`. `ValueStep` is different and cannot use the builder. It raises `j0` to 0 before taking the fraction, so the fraction extrapolates below value 0, whereas the builder takes the fraction from the raw floor. I keep its own arithmetic and only build the shared step from its results. Since `Step` now has a base class, aggregate initialisation lists the base first and `inside` second. I must get that order right in both constructors.

Swapping the two block rows' record sets moves from a member `swap` on the vector to `std::swap` on the new class. That is a move of the underlying vector and stays cheap. `Slot` changes meaning slightly. It used to return the insertion place of any record, and now an absent record yields size() times the width. Every record `Slot` is asked about belongs to a row of the current block row, and those were all added, so this should not matter. I should still check each caller of `Slot` to confirm. In `AlignedRows`, the private `Index` goes away in favour of `Find`, and its own step type is replaced by the shared one.

I am not merging the two passes' `Step` types entirely. This pass needs `inside` per row and per column, while `FastAxis` keeps separability and insideness outside the step. A shared struct with a flag only one user reads would be worse. I am also leaving the along_ reuse between block rows local to this file, since only this pass does it.

A test should pin down byte-identical tiles against the current behaviour. It should cover posts clamped at the first and last record and value, where hi equals lo. It should cover values below 0, where the fraction extrapolates. It should cover consecutive block rows that share records, so the reuse path runs, and rows outside the tolerance band, which are skipped. A small unit test of the record set should check de-duplication and ordering, and that Find returns size() for a missing record.